The test that compares a subtitle list parsed in pieces against the same text parsed whole uses a local helper to turn a list into text. That helper lives only in this one test file, so other format tests that want to compare whole lists the same way would have to copy it. The comparison should come from a helper that all the format tests share.

Today this test file defines a free function `describe(const SubList&)`. It writes the list's flags, then each subtitle's source text, display text, flags, start and duration, and each paint's position, values, mask and color. `PieceParser.ReadsTheTextAsParseReadsItWhole` uses it to check that the piece-fed list matches the whole-parsed list when the result is `ERR_OK` or there is no cap. The text is useful beyond this file, but it can't be reused from here, and a second copy elsewhere would drift apart. I'll move it into a shared test utility header, `formats_test_util.h`, as `describe_list`. The longer name is less likely to collide with other helpers once the header is included in many files. Here I include the header, delete the local definition and call `describe_list` in the one place that compared lists.

The output format has to stay exactly as it is (the flags line, the bracketed fields, the paint triples), or the meaning of this test changes quietly. The shared header, and whatever build setup makes it reachable from test sources, still needs checking. Any other test that has its own copy of this helper should probably switch to the shared one too. The existing piece-versus-whole test already pins the behaviour down, since it still has to pass unchanged across every format and candy mode.